The inspect, verify, program and make-remote commands each declare the FILE operand and the --address option for raw .bin files themselves. They repeat the same help text and default start address, so the four can drift apart. Inspect also works out the image's start address and checksum on its own, including the special case for remote job (.qvz) files. It should instead show exactly the start and checksum that program and verify attach to the job, so that what inspect prints for a file is what the programmer is expected to hold.

Today inspect registers FILE as required and --address as an optional hex string. It turns the address into a start with ParseStartAddress, falling back to kDefaultRawStartAddress, and loads the file with LoadFileArgument. For a remote job it reads the start from the record at kRemoteJobStartOffset and the length at kRemoteLengthOffset, skips kRemotePrefixSize bytes, and takes WordCrc32Padded over what is left. Verify, program and make-remote copy the same option lines, and verify and program have no record of these facts for their sessions.

I'm moving the operand into one FileOperand type that registers FILE and --address and hands back File() and RawStart(), and using it in all four commands. For the facts, I'll call LoadedJobFacts(workspace, kind) and take its start and wordCrc32, the same values program and verify now store in the session record. That way inspect cannot report a different job from the one being checked. I'm keeping the local length and byte-pointer adjustment for remote jobs, because --dump and the length field still need the image as loaded, past its prefix, and not padded. I dereference wordCrc32 as an optional, so I still need to confirm that LoadedJobFacts always fills it for every kind LoadFileArgument returns.

Tests should pin down four things. Inspect must print the same start and crc for .hex files, for .bin files with and without --address, and for .qvz files as before, and these must match the job facts the other commands use. The .qvz dump must still leave out the prefix. And --address must be accepted and parsed the same way by each command, with make-remote keeping its own FILE help text.